When a host calls with DATAPROP(5) set to 0 and there is no FAST.DAT to read, code 1005 comes back with the stock row text about FAST.DAT indicating 0 observations. That text misleads, because no file exists. The message should name the real cause instead.

Today the setup path returns a bare stop(1005) in two places, when DATAPROP(5) is 0 in modes 2 and up and when an empty data set reaches the first pass outside the array interface. The host then gets the generic message row, " 1005 THE FILE FAST.DAT INDICATES 0 OBSERVATIONS." In this test, the FAST.DAT left behind by an earlier array call has been deleted, so there is no file behind that message. I'll send both sites through one helper. It sets an error detail for 1005 and checks whether FAST.DAT exists, giving "DATAPROP(5) IS 0 AND FAST.DAT HOLDS NO OBSERVATIONS" when it does and "…THERE IS NO FAST.DAT TO READ" when it does not. A single row text can't tell those two cases apart, which is why I'm doing it this way.

Tests need updating wherever 1005 was matched against the row text. Here the expected message becomes the no-file text padded to 60 characters, and the array-road test checks the same string. The old setup table entry for 1005 probably moves to a new table of detailed messages, which still needs a look.